Every failure in the nilara namespace throws the same generic NilaraError. This covers a report file that cannot be opened or written, a malformed project document and a parse failure. Callers and tests cannot tell a filesystem problem from bad input without matching on message text. Errors should come in distinguishable categories, and report-file open and write failures should be reported as I/O failures.

In the report-appending code, four sites build a NilaraError with a formatted message. One is OpenForAppend, when open fails even after the retry with O_CREAT that covers a dangling symlink. Two more are the fail lambda and the !file branch in AppendReportToFile. The fourth is the final write-error path, which takes errno or falls back to EIO. All four are plainly operating-system I/O failures: strerror text, a path that could not be opened, a write that failed. The neighbouring files get the same split. RefuseSpecialFile and ReplaceFile become IoError. The node-budget and element-value checks become FileFormatError. ThrowParseError becomes ParseError, which also carries the line number.

Here I only swap the thrown type to IoError. The message strings, the target.Restore calls and the fclose/close cleanup stay exactly as they are, so text and side effects are unchanged. This assumes IoError derives from NilaraError. Otherwise any existing catch (NilaraError&) would stop catching these, and that still needs a check in the header and at the catch sites. Because fail returns the exception rather than throwing it, the lambda's return type changes too. Every caller of fail presumably throws its result, and I should confirm none of them stores it as NilaraError by value, which would slice it. Tests should cover two cases. Appending to a path inside a missing directory should throw IoError with the kCannotOpenReportFile message. A write failure should surface as IoError and still restore the target.